Exporting the map as a web page only works through shared fixed-size text buffers and a global line table. It reads the template and writes the page itself, and it pulls cells from the global map grid. That makes it impossible to test without real files. It also caps line length and total page size, and ties it to whatever the global state holds. I want page generation to be a pure step: given the template's text and a map's codes, produce the page text. Reading the template and writing the page should be up to the caller.

Today ExportPageWith does several jobs at once. ReadWholeFileLines loads the template into InputText and splits it into LineTable. FindMarkerLine locates INSERT_MARKER, and JoinLineRange copies the head into OutputText. BuildPageBody then resets the line table and refills it with stripe headers and PARAM lines read from MapCell. Because that wipes the template's lines, SplitLines has to run a second time over InputText to get the tail back. A fits flag is checked only by assert, and WriteOutputText writes the file, with a warning shown on failure. Correctness depends on a static_assert that the split limit plus one line slot plus PAGE_BODY_BYTES stays below TEXT_BUFFER_BYTES. Every line also has to fit in LINE_SLOT_BYTES.

The root problem is that the line table is global scratch space shared by input and output. I will use the value-returning SplitLines, which now takes a string_view and gives back a LineTable. With it I can split the template once and keep that table for both the head and the tail. The page is built in a std::string that I reserve at the template size plus PAGE_BODY_BYTES plus one. The body is appended straight into that string. The fixed buffers, the assert and the static_assert all go away, because nothing can overflow any more.

I considered keeping ExportPage as a wrapper that does the file I/O. But the point is for callers to own reading and writing, the same way the map document code now returns text from MapDocumentText and parses with ParseMapDocument. So the function becomes a pure mapping from template text and a MapCodes array to the page string. The body helpers take the output string explicitly, those that read cells also take the map, and they use map[CellIndex(...)] instead of MapCell. Every body line now carries its own '\n', including UNITS_RULER, the closing "-->" of the column ruler, and the PARAM line's closing "\">". The blank line between stripes becomes a single '\n'. The output must match the old bytes exactly: the line-feed count and the value starting at byte 29 for both one-digit and two-digit rows.

Edge cases to keep. When FindMarkerLine returns 0, the whole template becomes the head and there is no tail. Otherwise the head ends at tailStart - 1 and the tail runs from tailStart to the end. The marker line itself is probably what falls between the two ranges and gets replaced by the body, and I should confirm that against JoinLineRange's range convention. Codes at or above FIRST_CODE_NOT_ON_PAGE still print as CodeAlphabet[0]. Template lines longer than the old slot size are no longer cut short. SplitLines stops at the first NUL byte, matching the old buffer's behaviour. A template ending in a line feed yields a trailing empty line, and I need to check that this does not add an extra newline to the page.

Other code has to follow. The header needs the new signature. Whatever invoked ExportPage or ExportPageWith, probably a menu or save command, must now read the template with TEMPLATE_NAME, call the new function with the current map, write to PAGE_NAME, and show MSG_WRITE_FAILED itself. Page import and the map document are moving off the same globals, so no users of InputText, OutputText or AppendLine should remain. Those call sites still need a look.

Tests can now run in memory. For a small template with the marker, the output should equal head plus body plus tail byte for byte. Without the marker, the body should follow the whole template. The two-digit row layout should line values up at byte 29. Unprintable codes should map to the first alphabet character. A very long template line should come through intact. Feeding the generated page back through the page import should reproduce the map.